SVCD discs we author come out with a TRACKS.SVD file that is only as long as its header, per-track times and content bytes. Players and readers expect that file to fill a whole 2048-byte sector, zero-filled after the last track's content byte. We need the encoder to produce the full sector, and the tests to check it.

Today encodeSvcdTracks writes the "TRACKSVD" identifier, the version, the track count, three BCD MSF bytes per track and one content byte per track, then returns. So for two tracks the test pins the length at 11 + 4 * 2 bytes. Readers treat TRACKS.SVD as a sector-sized structure and probably read past that point. The fix is to pad the output with zeros to 2048 bytes inside the encoder. I'm not leaving it to the file writer, because then the bytes returned would not match what lands on disc. The doc comment on encodeSvcdTracks needs to say the result is one zero-filled 2048-byte sector.

With at most 98 tracks the table is 11 + 4 * 98 bytes, well under 2048, so resizing never truncates anything. The empty-list failure stays as it is. The test should assert the size is 2048 and keep the existing field checks. It should also check that byte 19, the first byte after the last content byte, is zero, which shows the padding is zeros.